The search page's core controls don't work yet. The search-type buttons, OK, Return in the text fields, choosing a word in the list, typing in the list or result area to start a new term, and the RegEx test button all do nothing. The strip between the word list and the result area can't be dragged. A saved window position can put the window off-screen. Large searches are also a problem: the word list should show hundreds of thousands of rows at once, and the result area should handle long plain text without stalling.

Right now each page builds its word list as a QTableWidget with three columns: "Word", "Info" and a hidden reference column. The result area is a QTextEdit that accepts rich text. The strip Rect between them is a plain QFrame with no mouse handling. The window declares the filter and narrowing handlers, but nothing for the search buttons, OK, the word list or the result area. The page has a resizeEvent and an event filter but no showEvent.

The main cause of slowness is the item-based table. Every cell is its own item object, so filling a list of hundreds of thousands of rows means creating an item for every cell of every row. The view may also measure rows as it goes. I'll switch IndexLB to a QTableView over a model of my own that holds the rows. I'll fix the vertical header to Fixed resize mode with the font-height default, and turn word wrap off, so the view never measures rows. The reference column stays hidden, now found through a named column constant on the model, and wordListRowCount and wordListReference can read from the model. For the result area, the text is plain and can be long, so QPlainTextEdit fits better than QTextEdit. The helper mCntMod_ResetTextAreaStyle has to take the new type, and its body needs a look so it still does something sensible on a plain area. The resultAreaText comment should also state that no-break spaces are kept, because callers compare that text.

The handlers go in one place on the window, in a separate source file: mResetMode, ModeVB_Action, OK_Action, IndexLB_Change, the key handlers and PushButton1_Action. Each per-page handler takes the page whose control raised the event, so no handler has to guess which tab is active. The splitter is the exception. Its move, press and drag handlers act on the page shown. Enter and exit act on the strip's own page, since a strip on a hidden page can still get those events. The drag state lives on the window as pResizeListAndTA and pResizeListAndTApos. The strip becomes a small QFrame subclass that forwards its mouse events to those handlers. Rect_MouseDown tells the strip whether a press starts a drag.

The keyboard needs care. OK->setDefault(true) only draws the button as the default; outside a dialog, Return probably won't press it. So the page's filter sends Return in its text fields to OK through searchControlsEvent. In the word list and the result area, lower-case letters and digits go to the search field as the start of a new term, through routeKeyToSearchField. Without Ctrl, Alt or Meta, every key there is consumed, so nothing edits or navigates by accident. Tab in SearchTF selects its text and keeps the focus there. Focus handling has a catch. When the tab panel shows a page, it hands focus back to the page's last control, and that should not count as a visit. A justShown_ flag, set in showEvent and cleared once the event loop runs again, lets SearchTF_GotFocus and the others tell that focus apart from a real one.

For window placement, I'll add keptOnScreen as a static pure function. It takes the saved geometry and the screen's available area and returns the top-left after applying four rules in order. Keeping it free of widgets makes it easy to test.

Tests should pin down the following. keptOnScreen should give the right result for geometry fully inside, partly off each edge, and larger than the available area. Reading back rows and references from the model should work after a fill. resultAreaText should keep no-break spaces and use LF line ends. A key sent to the list with and without modifiers should either start a new search term or be passed through.